The incremental book sync works out its own directory layout from a bare application-support path: it appends "/working/" and "/deflated" itself. The command-line publisher repeats the "/working/" spelling when it opens a book. The sync also takes its own bundle of guid, book id and name, which the publisher rebuilds field by field from the upload target it already holds. I want callers to hand the sync its work directories, its service client and that target directly. The layout should then live in one place. The sync could also run against a client and directories the caller chooses, including in tests.

Today BookSync::create takes an applicationSupportDirectory string and a SyncedBook. In the constructor it derives workingDirectory_ as that path plus "/working/" and deflatedDirectory_ as that path plus "/deflated". start() clears the deflated directory and splits everything under the working directory. hashBook() turns each hashed path into a manifest key relative to the working directory. keepDeflated() writes each compressed part to the deflated directory followed by that key. The service calls go through ShelfClient, whose header the sync already includes, but the caller has no say in which client is used; probably the sync makes one of its own.

So the layout is known in two places. Publisher keeps a runDirectory_ and passes runDirectory_ + "/working/" to openBookPackage, and it hands the same runDirectory_ to BookSync, trusting both to spell the suffix alike. Publisher::sync also copies bookGuid_, target.bookId and target.bookName into a SyncedBook, although the UploadTarget already carries the id and name.

I will give BookSync a ShelfClient, a WorkArea, the book guid and an UploadTarget, and keep them as const members. Every path then comes from workArea_.working() and workArea_.deflated(). Publisher will hold a WorkArea instead of runDirectory_ and use working() for openBookPackage too, so both ends read one definition. The window-side step, ACUploadBookViewController, will build the area with WorkArea::inDirectory on its support directory. It will keep bookGuid_ and an UploadTarget instead of a SyncedBook, and its bookId() and bookName() accessors will read from the target. I could keep SyncedBook and only add a client parameter. That leaves the guid-id-name copy and the duplicated suffixes in place. Passing the working and deflated directories as two loose strings would likewise push the layout back onto every caller.

The path shapes have to stay exactly as they are. manifestKey strips the working directory from each path, and keepDeflated joins the deflated directory and the key with no separator. So working() must keep its trailing slash and deflated() must stay in the form the old members had, or the keys and kept files will shift. The remove_all of leftovers at start, and the empty-directory case that goes straight to an empty manifest, should behave as before. The header comments also need rewording: the end now follows deletion of the work area, not of the application-support directory. Inside the implementation, every service call must go through client_, and uses of the book's guid, id and name must read bookGuid_ and target_. Whether SyncedBook is still used anywhere needs a look before it goes.

A test should pin down several things with a temporary work area. Manifest keys must be relative to working(). Compressed parts must land under deflated() at those keys. The area must be gone before the finished block fires. A dry run of the publisher must open the book into the same working directory the sync then splits. Where the injected client can be observed, a test should also check that the manifest goes to it with the guid and target passed in.